The collaboration tests check filing a file into favourites, and sharing a file with another user, only by calling the server's list endpoints. They never confirm that the result appears where a person would look for it: the personal desktop's left-bar lists "我的收藏" and "共享给我的". A client-side regression in those lists would therefore go unnoticed. The share check is also loose. It only tests that the rights letters include V and D and exclude E. The tests should confirm the visible rows for the right signed-in user and pin the exact rights string.

Today the favourites test calls /api/file/my-fav-list.jf and looks for an entry with fileName "通讯录.xlsx" and catName "学习资料". The share test logs in wangwu, fetches /api/netdisk/share-to-me-list.jf, and accepts any entry whose memo is "一起看看", whose first file is "待办.txt", and whose authList contains V and D but not E. Both checks stop at the server response. The client code that turns those responses into desktop rows is never exercised, so the part users actually see is untested.

I want a small helper in the anonymous namespace that shows the desktop and waits for a given row. It swaps GCore's token to the user in question, builds a UserDesktop, resizes and shows it, and clicks the left-bar button at a given index. It then waits with QTest::qWaitFor until some row's cell widget has "firstLine" and "fileName" labels that, joined with "|", match the expected text. Afterwards it restores the previous token. That restore matters, because the rest of each test keeps acting as 张三. Opening a fresh desktop per check seems better than reusing one, since the share check has to run as wangwu rather than the session user. I am relying on the leftBarButtons and leftTable members being reachable from the test. Index 3 should be 我的收藏 and index 2 should be 共享给我的; I still need to confirm that order in the desktop code. A cell without a widget is skipped. I assume any cell that has a widget also carries both labels, and that needs checking too, or the lookup could dereference null.

The favourites row's first line should read "张三". If that text comes from the session's user info, the collab session setup also has to provide a nickname. That is why the session will set nickname "张三" next to username and maxUploadNum. The share row's first line is expected to be "张三 - 共享给我", which reflects the sharer's name as the list renders it.

For the share, I keep the API call because the desktop row does not show the memo or the rights. The rights check tightens to authList equal to "A,V,D". That pins the exact set and order the dialog sends. It still rules out E, and it also catches extra or missing letters. The new desktop checks pin that the filed favourite shows up as "张三|通讯录.xlsx" for 张三, and that the shared file shows up as "张三 - 共享给我|待办.txt" for wangwu.